Writing one record and appending a batch each carry their own copy of the same steps: save the bytes about to be overwritten, grow the file, write, sync, and put things back on failure. The copies have already drifted apart. Append saves only one record's worth of old bytes, so any longer tail past the last counted record cannot be fully restored after a failed append. A failed batch append also has its own error kind, which the tool reports exactly like a write failure. I want one write path that restores the whole file on failure and a single kind of write error.

Today `writeRecord` and `appendRecords` in `LogStore` each follow the same sequence. Each clears `m_readAheadValid`, works out the offset and end, and keeps the old bytes at that offset in a fixed `RecordBytes` buffer. Each then calls `reserve` if needed, does `writeAt` plus `fdatasync`, and on failure captures errno and calls `rollBack` before updating `m_fileSize`. They differ in small ways. `writeRecord` reserves only when the write extends the file. `appendRecords` always reserves and always passes `true` as the extended flag to `rollBack`. It returns a `StoreError::Kind::Append` carrying a `lastRecord` range, and it sets `m_fileSize = end` directly.

The real defect is in the append copy. The saved old bytes are capped at one record (`kRecordSize`), but a batch write covers `records.size() * kRecordSize` bytes starting at the first uncounted record. If the file holds more than one record's worth of uncounted bytes past `m_recordCount`, a failed append can restore only the first record of them. The rest is left overwritten with partial new data. The comment says it expects a single partial record, but nothing enforces that.

I'll pull the sequence into one private helper that takes an offset, a byte pointer and a size, writes and syncs, and on failure rolls back and returns false with errno still set. It will save exactly the bytes it is about to overwrite: the smaller of `size` and `oldFileSize - offset`, and nothing when the offset is at or past the end. It will hold them in a vector sized to fit instead of a fixed record buffer. It will reserve only when `end > oldFileSize`, pass that same `extends` flag to `rollBack`, and set `m_fileSize` to the larger of the old size and `end`. For an append this keeps the file size the same as before, unless the uncounted tail runs past `end`, where `m_fileSize` now stays at the old size instead of being set to `end`. For a single record it matches the current behaviour. The alternative I'm setting aside is to widen the fixed buffer inside `appendRecords` alone. That fixes the bug but keeps two copies that can drift again. One helper called by both means the rollback rule lives in one place.

The fragile point is errno. Both callers build their error from errno after the helper returns, so `rollBack` must not clobber it. The old code saved errno into a local before calling `rollBack`, so I need to confirm that `rollBack` leaves errno as it found it. If it doesn't, I'll make it save and restore errno, since the header comment on the helper will promise that. There are more edge cases to check. A write that starts past the current end leaves a gap that `reserve` must fill from `oldFileSize`, as it does now. I also need a look at whether an empty span can reach `appendRecords`, since with a zero size nothing would be reserved.

Once appends report `Kind::Write` with `record` set to the first new entry, `Kind::Append` and `lastRecord` have no users. I'll remove them from the enum, from `message()`, and from the tool's `fromStoreError` mapping. In the tool, `Write` already gives the "cannot add entries … (the log is as it was)" text, and the tool only writes to append. Other users of `Append` or `lastRecord` elsewhere in the project still need a search. While in the tool, I'll also fold the repeated locate-then-`openForReading` steps in export and check into one small function.

Tests should cover an append over several uncounted tail records where the write or the `fdatasync` fails. They should confirm the file's bytes and size come back exactly, and that the error is `Write` with the first record number and the OS reason. A single-record overwrite that fails mid-file should also be restored. In both cases, a write that extends the file and then fails should leave the file at its old size.